Two run messages end with a full stop while the others do not: the bin-count range error and the too-many-cycles error. The counting code also repeats the bin-count text as its own literal. All messages should share one style and come from one place, so they cannot drift apart.

The message header keeps its texts as inline constexpr strings, and nearly all of them are phrased without a closing period: kCombinedSequenceTooLongMessage, kFileNotFoundMessage and kCountCancelledMessage, for example. kTooManyCyclesMessage and kBinCountOutOfRangeMessage are the exceptions. On top of that, both the runFor path and the PartialCount constructor check binCount against 1 and MatrixSize and throw std::invalid_argument with their own hand-written copy of "The number of load classes must be between 1 and 256.". The header constant is therefore only a parallel copy and can quietly go out of date.

I drop the trailing period from both constants and make the two throw sites pass kBinCountOutOfRangeMessage. That leaves the header as the single source for this text. partial_count.cpp needs to include run_messages.h for this. The runFor file probably already reaches the header, but I should confirm that. I keep the text literally "256" instead of building it from MatrixSize, because it is a constexpr literal like the others, and it stays correct only while MatrixSize stays 256. Other places may still compare against the old text with the period, or may throw the cycles message themselves, and those need a look. Tests should pin the exact what() text for binCount values of 0 and above MatrixSize on both paths.